When the standalone program runs under a real window manager, its window does not reliably come back as it was left. Window managers answer resize requests late, and they sometimes hand back sizes the window had earlier, such as the framework's first content or the bare window. The window can then end up at the wrong size, or resize itself on its own, and the saved size and place drift between sessions. The drift is worst when the program is ended by a signal right after it appears, before placement has finished. The window should come back at the saved editor size and the same place every time, whether it is closed with its close button or ended by SIGTERM, early or late.

The existing standalone tests start the real program and check things like the settings it saves and the impulse-response paths it resolves from a copied home. Nothing runs the real binary against a window manager that frames its window. The window-manager behaviour is only covered in-process, through the main-window and editor tests. Those tests cannot catch a whole session ending and being restored: they don't check that the saved filterState keeps the editor's windowWidth and windowHeight, or that windowX and windowY stay fixed across restarts.

The problem, as I understand it, is that the window manager's late replies look like user resizes. When a configure with an old size arrives, the window follows it, and the editor may follow too. The editor size then ends up saved wrong, or the window keeps bouncing. A second cause is quitting early. A quick SIGTERM lands while twm still has the frame's inside corner at the requested place, so the saved position is read from a frame that has not arrived yet. The real fix lives in the main window and its placement code. There, a size handed back from outside should leave the editor alone and the window should ask again for its own size, a bounded number of times. In this file I add the end-to-end guard.

I add a fixture that skips unless VESKA_TEST_WINDOW_MANAGER is set, so it only runs through tests/support/with-window-manager.sh. It uses a temporary home and reads the settings file at .config/VESKA/VESKA.settings. Helpers decode the filterState value from base64 back into the processor's XML to read the editor size, and read windowX and windowY for the place. A writer sets a chosen editor size into that state, standing in for an earlier session that ended at that size. I write straight into the settings file rather than driving a drag. That keeps the test focused on restore and exit, not on input simulation.

The test runs five starts in a row on the same home. The first has no settings and expects the default 910 × 700 editor. Before the second start I save 1058 × 814, and every later start expects that size. The ways of ending vary: the close button, SIGTERM once the window has settled, and SIGTERM as soon as the window is seen. Repeating the quick signal and the close button checks that nothing accumulates. After each exit the saved editor size must match the size expected for that start. The saved place must match whatever the first session saved, and a mismatch is reported as "the place moved".

For the settled endings, the window's inside must first reach the editor size plus the 32-pixel notification bar, within 30 seconds. Then I sample it every 50 ms for 1.5 seconds and fail if it ever changes, reported as "the window resized itself". The bar height assumes the input stays muted, so the notification is showing. Waits are generous, 60 seconds to start, show and exit, because starting a framed program is slow. Failures to start, show or exit attach the program's log. Each exit must be a normal exit with status 0.

This needs helpers from support/X11ServerWindow.h to find another process's shown window by the name "VESKA" and to send it a close request, along with RunningProgram's signal and exit handling. The in-process main-window test pins down the bounded re-asking and the editor keeping its bounds. This test pins down what the user actually sees across sessions.